When creating a new archive fails, or a source file or an existing archive cannot be opened, the messages name only the path and never say why. A user who lacks permission cannot tell that from a missing file or a disk fault. Failures should carry the system's reason where one is known, and refusals for want of rights should say so plainly. A new archive aimed at a folder that accepts no new files should be reported clearly even when nobody can be asked about it.

Right now the string table ends at LS_NameNotStorable, with LS_Count at 54. A failure to create a folder or open a file can only be reported with the bare path. The job class does have ReportError and ReportNotice, but nothing that takes an errno. For a new archive, the write path goes through reserveOutputFile, isArchiveWritable and takeArchiveClaim. isArchiveWritable is presumably meant for an existing archive, and I need to confirm what it checks. I am adding LS_CannotCreateFolderBecause, LS_CannotOpenFileBecause and LS_NewArchiveFolderNotWritable, which moves LS_Count to 57. The language tables for every locale probably need matching entries, and I still need to check how they are indexed. I am splitting the checks into canCreateNewArchive and makeArchiveFolder so the missing-folder and unwritable-folder cases for a new archive are decided separately from the update case. ReportSourceNotOpened takes the errno from the failed open, so a permission refusal can be worded as one. I am not stuffing strerror into the existing strings because their callers have no reason to pass.

Edge cases: a parent folder that exists but is read-only; a nested folder where only some levels can be created; and a non-interactive run, where the new notice has to stand in for a prompt. ReportArchiveNotOpened has no errno, so it probably has to test readability itself. Tests should pin down that EACCES produces the rights wording while other errors carry the system text, and that the id values stay stable.